The item menus on the sets and lists are hard to find and to reach. They open only on a right click or the Menu key, not on Shift+F10. "Réviser les mots à revoir" is always offered even when nothing is due, and it never says how many words are due. Keyboard and screen-reader users need a visible way in. The main window should get a menu bar with a "Réviser" menu (Alt+R) that offers the same reviews for the item selected last, plus the day's summary. Entries that cannot apply should be disabled and say why. Every existing control must keep its place.

Today each list gets its item menu from `addItemMenus`. The list of `ItemAction`s is built once, when the menu is installed, so nothing in it can depend on the current selection or history. The "due words" entry is always enabled and has a fixed text. The current test expects every choice from index 2 on, except the confused kana, to open a `DrillWindow`, and that includes the due-words drill for a set with no history at all. The menu opens on a right click or on a keyboard `QContextMenuEvent`. Qt turns Shift+F10 into a menu event only on Windows, so elsewhere that key does nothing.

The core need is discoverability. A context menu is invisible unless you already know it exists, and a menu bar is the place a screen reader and a keyboard user look first. I want one source of truth for the entries. I'll lift the lambda out into an `itemActions(list, pictures, review)` function that both the item menu and the bar call. The item menu will take a callable instead of a fixed list, so it rebuilds its entries each time it opens. That lets the due entry show "(n)" when words are due. When none are due it is disabled, with "Aucun mot à revoir" as its tooltip and status tip. I could have hidden inapplicable entries instead, but then the menu's shape and its mnemonics would shift under the user, so disabling with a reason is clearer.

The bar brings a geometry problem. The form has a fixed size and every control is placed absolutely. So the bar should sit above an unchanged 713×493 client area, and the window should grow by the bar's height. The test needs a way to know that height, which is why I want a `MainMenu::clientTop` helper. `windowPlaceSizeAndLook` will check the bar spans the width, the window is 493 plus that height, and the group boxes keep their old places relative to the client area. A new data-driven `controlPlaces` test will pin every control's position in the client area. Labels size to their text, so for them only the position and height are compared.

The bar's "Réviser" menu acts on whichever list was selected last. Its first entry will be a section header with that item's name, so a screen reader announces the target. It ends with "Au&jourd'hui…", which does not depend on a selection. With nothing selected, the six item entries stay present but disabled, each with "Choisissez d'abord une série ou une liste" as its tooltip. The Today action keeps an object name so the test can skip it. The six are the five shared entries plus the confused-kana one, which is probably present because the set entries are the ones listed.

Other changes: the item menu catches Shift+F10 on the list itself and opens the keyboard menu. A menu opened from the keyboard preselects its first enabled entry, so a screen reader speaks a position. Menus must keep their PopupMenu role and not be reported as an empty frame; the platform test covers that.

In the tests, `itemMenu` gains Shift+F10 rows, and an entry's tooltip is appended when it is disabled. With no history, the due row now opens nothing, so drills are expected only from choice 3 on. The menu is closed if the disabled entry leaves it open. `menuBarOpensEachDrill` writes a five-day-old wrong answer into each history so that one word is due. It then presses Alt+R, checks the entries including "(1)", and presses each mnemonic to confirm it opens the same window or message as the item's own menu. `menuBarWithNothingSelected` checks the disabled entries and their reason, and that no message is shown.